When a stored profile has no positive sample (all zero or all negative), the reported peak angle comes out as the grid's first angle, about −76° at the test distance. It should be 0 instead, both from GetPeakAngle and from the peak position that automation scripts read, so a flat or dark profile does not report a misleading peak.

The peak search probably starts from sample 0 as its running maximum and moves on only when a later sample is strictly greater. That matches the existing test, where the first of equal maxima wins. A profile with no positive sample never beats that start, so the search reports the angle of sample 0, which is the grid's first angle. I want "no positive sample" to mean no peak, and in that case the angle should be 0. Changing the search to begin from a large negative value would not help, because an all-negative profile would still pick sample 0. The check has to be explicit: the peak angle is set only when the maximum is above 0.

The test stores a 3241-sample profile filled with 0 and then with −3, using SCOPED_TRACE for each level. It expects GetPeakAngle(0) to be exactly 0 and GetPeakPosition() to be 0 too, since the automation interface reads that value. The rule that the first of equal positive maxima wins has to keep holding.